The stream forms of the data bank cipher are tested for a source that lies about its contents, but nothing checks what happens when the sink accepts only part of a write, or when a source holds fewer bytes than it reports. Those failures should surface as the stream write and read errors, with their usual message texts, so that callers see a clear cause.

The StreamFormsMatchTheBufferForms test already feeds DecipherDataBank a lying stream and expects EAESError with an empty sink. It does not reach the other failure paths of the stream forms: a sink that stops taking bytes part way through, and a source whose reported size runs past its real data. I want both pinned to the stream error types, not to a cipher error, and I want their messages checked too. So I use ErrorOf to compare the text, expecting "Stream write error" and "Stream read error".

For the write case I encipher 100 bytes of plain text into a ShortWriteStream capped at 30. For the read case I take a real encipherment of 40 bytes, keep only its first 36 bytes, and wrap them in a LyingSizeStream with the value 16. The source then ends before the full data comes through, which should give EReadError rather than a decipher failure. Whether the helper streams and ErrorOf already exist with these signatures still needs a look.